The INI reader has only small-file tests, and large files, such as an options file with tens of thousands of sections or keys, need checking for both speed and correctness. Loading and editing should scale with file size while keeping the current rules. Sections and keys stay in first-seen order. A repeated section merges into the first one. A repeated key keeps its place but takes the later value. A deleted section that is written again goes to the end with none of its old keys. Every lookup and the written text should still be right. The same key name in many sections must stay separate per section.

The existing IniFile tests cover these rules with a handful of lines each. ChangesKeepOrderAndTheWrittenLength writes a few sections and checks three things: the CRLF, quoted-value form ([B]\r\nz="10"\r\n…), that TextLength matches the written size, and that dirty stays set when there is no file name. Nothing exercises thousands of sections, or one key text spread over many of them. Growth in the cost of finding a section or key would go unnoticed there, and so would a lookup structure that mixes up keys with the same name in different sections. I probably want the parser and lookups to scale with size, and the runner's startup test with a big options.ini relies on that. This test holds the semantics in place at scale, whatever structure does the lookups.

Hand-written expected text is out of the question at this size. So the test carries a small model: a vector of section names in first-seen order and a std::map from name to an ordered list of key/value pairs. Its Set appends a new section or key, and on a repeated key it overwrites the value in place. Written() produces the same CRLF and quoted form that FlushText gives. The model is deliberately naive, so it can serve as the reference. The test needs algorithm, map, utility and vector.

The input is 4000 blocks. A block with block % 5 == 4 names a section seen before, at (block*7) % (block - block/5), which always falls inside the sections already made. Every other block opens a new section. That gives 3200 sections, which I assert. Each block writes four keys. Three are unique per block. The fourth is k0, k1 or k2, chosen by block % 3, so the same key text shows up in very many sections, and in revisited sections it can repeat a key already there. After the parse I compare the whole flushed text with the model and read back every key. I also add pointed checks: S1/k5 is v1_1, S2/k5 is absent (a key of another section), and S3200 does not exist.

Edits then run over the whole file. On every seventh section I delete the first key, checking that DeleteKey reports success, and write a new "added" key. On every eleventh section starting at 3 I delete the section. A second DeleteSection on the same name must return false, and the model drops the section from both its order and its map. S3 is among those deleted, so reading its old k12 must give nothing. Writing "again" to S3 must recreate it at the end with only that key. The final flushed text must equal the model's again, and TextLength must equal its size. That last check catches bookkeeping of the written length that drifts after many edits.

Edge cases the data covers on purpose: a revisited section must receive new keys after its existing ones, not in a second block; a repeated key must not move; deleting the first key of a section must keep the rest in order; deleting a section must not leave stale keys to come back on re-creation; and name lookups like S3 against S30 or S300 must be exact.

The test should pin down semantics, not timing. A timing assertion would be flaky, but a quadratic parse of this size would still make the test slow enough to notice. ASSERT_STREQ in the lookup loop stops at the first mismatch and names the section and key, so a failure does not produce thousands of lines.